The per-seat record inside SeatRecord still uses the old seat-spec naming (the type and its `spec` member). It should follow the shared seat-choice naming that the protocol decoder, CreateFrame and the test helpers now use. Nothing the server does, sends or persists should change, and the store's saved columns stay as they are.

Right now Store::save binds each seat's type name, display name and sex letter from `s.spec`, and Store::loadAll fills `r.spec` back from the query columns. The server does the same in its create and join paths, reading and writing `spec.name` and reading `spec.type`, and its startTable path copies `spec` whole. The protocol side is moving from SeatSpec to SeatChoice: DecodeCreate builds a SeatChoice, CreateFrame and the test client's create take a vector of them, and startTable pushes the member into setup.seats. So SeatRecord's member should be renamed to `choice` to match, and every access site has to follow in the same step or the build breaks. I'm renaming rather than keeping `spec` as an alias because two names for one field would just drift apart again. The rename has to reach the SeatRecord declaration and the TableSetup seat vector too, and those still need a look.

Persistence must not change. Column order, the "M"/"F" encoding, and the fallback to SeatType::Remote when a stored type name fails to parse all stay exactly as they are, so existing databases still load. A test should save a table with mixed seat types, names and sexes, load it back, and compare field by field, including a seat with an unknown stored type coming back as Remote. The existing server tests on duplicate names and table filling should keep passing unchanged.